The bridge router, tray, autostart, command binding and MCP loop reach the operating system directly, so they can't be pointed at anything but the live system, and each test file reads files back with its own hand-rolled ifstream snippet. These components should be given the OS they run against when they are built. The bridge tests in particular should construct their routers with the real OS explicitly, both the main router and one for a non-main window. Reading a file's contents in tests should go through one shared helper instead of repeated stream boilerplate, so the tests stay short and consistent.

Today BridgeTest builds its router with just the grants, the app and the session. The test for a window other than main adds the window name "settings" as a fourth argument. Nothing says which OS the router talks to. It simply uses the process's environment and filesystem. That is why SetUp swaps HOME around the router's lifetime. The tests also read files back in three places: the page sources scanned for invoke calls, the state.json check after a save, and the little `file` lambda in the last-delivery test. Each one opens an ifstream and drains it through istreambuf_iterator, some in binary mode and some not.

The need is that the router, like the tray, autostart, bind_commands and run_loop, takes an explicit OS handle at construction. In tests that handle is vantor::io::real_os(), passed through vantor/io/os.hpp. I place it after the session and before the optional window name, so "settings" keeps its meaning as the last argument and the default-name path still works. I could add a defaulted OS parameter to keep the old three-argument call compiling. But it would hide which OS a component uses, and the other call sites are all being made explicit. So I make every construction state it. Other BridgeRouter call sites in the project probably need the same update, and I'll check them.

For reading files I use vantor::testing::slurp from vantor/testing/testing.hpp, given a path string. That means converting fs::path with .string() where the path isn't already a string, and the `state` variable already is one. I need to check that slurp reads bytes unaltered. The state.json comparison and the tray icon PNG check compare exact bytes, and the old code opened those files in binary mode. The page-source scan doesn't care either way. The lambda collapses to a one-liner that returns slurp(state). If <fstream> and <iterator> become unused in this file I can drop them, though <iterator> may still be needed elsewhere, so I'll check before removing anything.

The tests keep pinning down the same behaviour. The saved state file still equals the posted text byte for byte. A non-main window is still refused by the grant table. The set of names the page calls still matches what is bound. Every BridgeTest router is now built with the explicit real OS, so whatever the router does with its OS is exercised end to end against the temporary HOME that SetUp sets.